The realtime chart hardcodes its report column width to 200, separate from the kline chart's width. The two can drift apart, so the columns stop lining up when switching charts. Both charts should always share the same report column width.

This header sets kRtReportWidth to a literal 200, while the kline chart probably defines its own report width in charts/kline.h as kReportWidth. Nothing ties the two together. If someone retunes the kline column, the realtime chart keeps 200 and the layouts no longer match when the user switches views. I could keep a second literal and add a comment saying to keep them in sync, but that only invites drift. Instead I include charts/kline.h and define kRtReportWidth as kReportWidth. Existing uses of kRtReportWidth then stay valid without any edits.

I still need to check that kline.h does not include this header back, since that would create a cycle. I also need to check that kReportWidth is a constexpr int visible at namespace scope. If its value differs from 200 today, the realtime layout will shift, so that deserves a quick look. A test should assert kRtReportWidth == kReportWidth.